The unit test sources have drifted from the project's clang-format style. Lambdas passed to kratest::runInChild are indented as ordinary blocks instead of aligned under the call. Small local structs such as Row are squeezed onto one line. Table initialisers are packed inconsistently, and some lines run past the column limit. Running the formatter over the tests today produces a large, noisy rewrite. That makes real edits hard to review and blocks any formatting check. The goal is test files that already match the formatter's output, with no change to what any test checks.

The test files do not match clang-format's output. So each file has its own layout for the same constructs. The runInChild pattern is the clearest case. The lambda body sits four spaces in from the EXPECT_EQ line, and the streamed message, such as << zone or << row.zone, hangs off the closing braces. The formatter instead aligns the body under the lambda's opening and moves the streamed operand to its own continuation line. The same happens in the logger's date-change test and the loop fixture's rlimit test. Brace-style local structs like Row and Case come out one member per line, and long argument lists break at the column limit.

I want every test file to be a fixed point of the formatter, so I apply its output wholesale instead of adjusting single spots. That covers the time-text, tokenizer and unescape tests here, and also the logger, IO pipe, agent paths, loop, pipe and stream buffer tests. Fixing only the worst offenders would leave the next formatter run just as noisy.

The things to watch are those that could change meaning or be surprising. Include order changes: common/AgentPaths.h moves below PrivateMounts.h, probably because the formatter groups quoted headers by its own category rules. That is harmless only if none of these headers depends on another being included first, which still needs a check by building. The Tokenizer rows get packed two per line and the logger Case table four per line. Row content and order stay identical, so iteration is unaffected. Trailing comments are realigned into a column. An empty constructor body collapses to {}, and a trailing blank line at the end of one file goes. None of these touch string literals, values or control flow, and I check that the escaped literals in the unescape table stay byte for byte the same.

No test needs new assertions, because behaviour is meant to stay the same. What pins the change down is twofold. The full suite should build and pass exactly as before, especially the runInChild tests that switch TZ between UTC, America/New_York and Asia/Kolkata. And a second formatter pass over these files should produce no further edits, which shows the style is now stable.